The graphics code and its tests are formatted inconsistently. Some lines run past the column limit, access specifiers sit flush left, and one-line loops, short function bodies and `case` labels are squeezed onto a single line in some places but not others. The wanted outcome is for these files to follow one consistent formatting style, so that running the formatter over them produces no changes and future diffs show only real edits. Behaviour must not change at all: the same calls, arguments and test expectations, just laid out uniformly.

Right now the texture test file mixes layouts. `protected:` in `TextureTest` starts at column zero. The loop that writes the 8-bit palette in `Bmp` is crammed onto one long line, as is the pixel-checking loop in `EachFormatLoadsInItsOwnSizeWhateverTheFileIsCalled`. The `LoadEx` call to `D3DXCreateTextureFromFileExA` and the `px` initializer wrap at arbitrary points, so some lines are too long and others stop short. The neighbouring helper and benchmark files have the same problems: one-line `TempPath` and sprite constructor/destructor bodies, single-line `case` returns in `CaseName`, `public:` at column zero in `DeviceTest`, and long `CreateDevice` calls.

The cause is that these files were written by hand without one formatter pass applied to all of them. So the fix is to reformat them under one style, not to tweak single lines. The style I am applying indents access specifiers by two spaces inside a class body indented by four. It never puts case bodies or the bodies of functions defined outside a class on the same line as their header, and it moves loop bodies onto their own line when they would run past the column limit. It packs call arguments to the column limit before wrapping and aligns continuation lines under the open parenthesis. I could shorten the worst lines by hand, but that would leave the rest still in disagreement with the formatter, and the next automated run would rewrite them anyway. Doing every affected file in one go keeps later diffs clean.

The main risk in a pure reflow is changing meaning by accident. When `D3DXCreateTextureFromFileExA` arguments move between lines, their order has to stay exactly the same: the device, the path, the two `D3DX_DEFAULT` sizes, 1, 0, `D3DFMT_A8R8G8B8`, `D3DPOOL_MANAGED`, the filter flags, `D3DX_DEFAULT`, the key, two nulls and the out pointer. The `px` colour table in the format test must keep the same six values in the same order, because the loop indexes it as `px[i]` against `Pixel(i % 3, i / 3)`. Unbraced `for` bodies that move onto their own line must still be single statements, so nothing new gets captured by the loop. The `<<` chains on `EXPECT_EQ` and `ASSERT_TRUE` must stay attached to the same assertion.

Other files the formatter touches need the same treatment: the shared `DeviceTest` fixture header, the sprite benchmark, and the sprite and mip-level source, including `SpriteGeometry` initialisation and `HalfLevel`'s clamped coordinates. Those also get only whitespace and line-break changes. I should probably still check whether any other graphics files would be rewritten by the formatter, so the whole tree ends up consistent.

No new test is needed, since no behaviour changes. The existing texture, device and golden-image tests should pass exactly as before, and running the formatter again over these files should produce no further changes.